The hash engine absorbs one message at a time, so a caller with several independent messages of equal length, such as the envelope tool tagging file chunks with HMAC, pays the full cost of each hash. On AVX-512 the constant-time kernel could hash several secret-input messages at once for about the price of one. Callers need a static HashEngine::CalculateHashes that takes several engines and messages together. Each engine must end exactly as if it had hashed its own message alone. A finished engine among them must make the call fail before any other engine changes.

Today HashEngine offers CalculateHash on a single engine, and that call can be repeated. The constant-time kernel runs with four lanes on AVX-512, but each call fills only one of them. The envelope tool's Hmac::Update feeds its inner engine one chunk at a time, so tagging several 256 KiB chunks costs several full hashes even though the lanes sit idle. The fix is a static call that does CalculateHash(data[i], length) on engines[i] for every i. On AVX-512, secret-input engines that share one table should go through the kernel four at a time. Any other group should be hashed one engine after another.

I could have kept the per-engine call and tried to batch inside it. That would mean hidden state shared between engines. An explicit batch with equal lengths is simpler, and it matches how the envelope uses it, since its chunks are the same size. Equal length also keeps the lanes in step block by block. Engines may still hold different amounts of buffered partial-block data from earlier calls. That is why the side-by-side path must either handle differing buffer states or fall back to the one-by-one route for such a group.

Several edge cases matter. A count below four or not a multiple of four leaves a remainder. Lengths can start and end inside a block. Public-input engines must never take the side-by-side kernel, only secret-input ones may. For errors, every engine has to be checked for kFinished before any of them is touched, so a failed call leaves the others as they were.

Around the engine, the Hmac wrapper gains an UpdateTogether limited to kTogether (four) tags. The envelope's chunk handling then works in groups of that size, and a benchmark measures the gain. The cipher side gets a similar side-by-side CFB encryption, but that belongs to its own test file.

The test should hash 1, 2, 4, 6 and 9 messages on every CPU path, with both input kinds. First I feed each engine a random head of up to 39 bytes through the single-message call, then pass a random length of up to 699 bytes to the batch. In the group of six, the last message is one byte ahead of the others, so its buffer state differs. The tail of each engine must match a fresh engine that hashes the whole message in one go. A second check extends the finished-engine test: a batch that holds a finished engine next to a live one must throw kFinished, and the live engine's later hash must be unchanged.